The test host can load a plug-in, create instances and read bank parameters, but it cannot exercise the plug-in's visual side. There is no way to open the dialog a plug-in declares, to see which window messages reach its window procedure and what it answers, to invoke its Help command, or to feed it the monitoring records its running effect would post. Plug-ins with a settings dialog or monitoring display therefore go untested. I want the host to open and close these dialogs, run a message loop, trigger Help and deliver monitoring data, recording what the plug-in did with each.

Today the tool instantiates plug-ins, tears them down in its destructor and, through getBankParameters, looks up an interface entry on the instance and casts its m_interface to the matching V1 table. The plug-in side now declares a GUIWindows interface with GetResourceHandle, GetDialog, WindowProc and Help, but nothing on the tool side calls it. Monitoring is the same: MonitorData exists, and a Notifications::Monitor table with NotifyMonitorData is probably already declared, yet nothing delivers records to it.

I follow the existing pattern: find the entry with instance->entry(kInterfaceGUIWindows), cast to the table, and treat a missing entry or a null m_instance as "no visual side". To open a dialog I ask GetDialog for the resource id, and GetResourceHandle for the module. Then I build it with CreateDialogParamW using a static dialogProc. Each open dialog gets a small heap record: tool, instance, kind and window. The record is held by unique_ptr in mDialogs so its address stays stable as the vector grows. I pass that pointer as the creation parameter and store it in GWLP_USERDATA at WM_INITDIALOG. There I also fill in the window handle. Messages that arrive before WM_INITDIALOG find no record and get FALSE, so the plug-in never sees them. That is acceptable for now, but a test should not expect them. Every message that does reach WindowProc is logged as a WindowProcCall with the handled flag and the result. A handled message returns that result. Otherwise the tool only returns TRUE for WM_INITDIALOG to accept default focus. If creation fails, I drop the record again.

Lifetime is the main edge. closeDialog calls DestroyWindow while the record still exists, so WM_DESTROY reaches the plug-in with a valid pointer. Only after that is the record erased. destroy must close an instance's dialogs before releasing it. Otherwise a later message would call into a freed plug-in. Because closeDialog erases from mDialogs, I first collect the matching handles and then close them. The destructor closes all remaining dialogs before destroying instances, for the same reason.

For the message loop I avoid GetMessage, which would block. pumpMessages peeks and dispatches until the deadline and sleeps a millisecond when the queue is empty. It is a do-while, so a zero duration still drains once. It returns the dispatch count. It does not call TranslateMessage or IsDialogMessage, so keyboard navigation inside the dialog is probably not exercised. help finds the open dialog's kind and falls back to SettingsDialog for an unknown handle. It returns whatever the plug-in returns. For monitoring I build one MonitorData array pointing into the caller's buffers and make a single call, which matches the documented "one call with all records". The broadcast variant snapshots the instance list first.

The header needs the WindowProcCall record, the new public methods, the private Dialog declaration, mDialogs, mWindowProcCalls and the static dialogProc, plus windows.h. That is probably the project's own Win32 header, since the library loader uses dlfcn.h. The source needs chrono and thread for the pump.

Tests should pin down several things. openDialog returns null without a GUI interface or when GetDialog refuses. WM_INITDIALOG is logged with the right window. A handled message's result is recorded. WM_DESTROY is logged both on closeDialog and when the owning instance is destroyed. Help passes through the plug-in's answer. Monitoring delivers every record with its size, and per instance it returns false when the instance takes no monitoring data.